Books accept a new named range whose name Excel would refuse or misread. Examples are names that read as cell references ("XFD1048576", "r2c3", "C") and names that begin with a digit ("1abc"). The saved file then fails to open cleanly or has its names renamed. Such names should be refused with a clear message, the same way names with spaces already are.

Today a named range in a book refuses a space with "space symbol isn't allowed" and refuses an empty or null name with "named range name can't be empty". A row or column out of range is refused with a range message. A name that looks like a cell is let through. I want one shared rule that every kind of book calls, declared next to checkSheetName. Copying the logic into each book would let the books drift apart. The shared rule refuses spaces, names over 255 units, and a first character that is not a letter, "_" or "\". It also refuses anything that reads as a cell reference. In A1 style that means A1 to XFD1048576 in either case. In R1C1 style it means R, C, RC, R1C1 and the like. The empty-name check stays with each book, because their messages differ.

An edge case: binary books are held to the same full grid. Excel opens them with that grid and renames any name that reads as one of its cells. That explains why the binary-book test expects "XFD1048576" to be refused even though its own row limit is 0-65535. Near-misses must still pass, such as "A0", "XFE1", "A1048577", "CR" and "A1B".

In this book's test I pin an A1-style reference at the grid corner, a lowercase R1C1 reference, a lone "C" and a name that starts with a digit. The direct tests of the shared rule cover the near-misses.